The folder list in the open-file window sometimes offers entries that are not folders. A link to a device such as /dev/zero shows up as a folder, and choosing it goes nowhere. Only real folders should be listed, and a link that leads to a folder should still count as one. The new statistics windows also need more from the file lists. The group attach must let the user pick several files at once and read them back in list order. Each file list also needs a file-type chooser, filled from a "description|mask|..." filter text, that narrows the files shown.

Today DirectoryListBox::Fill asks QDir for names with the Dirs and NoDotAndDotDot filter and adds every name it gets back. That filter lets a link to a device through as a folder. The list should only hold entries that are folders once their links are followed. I'll switch to entryInfoList with the same filter and sort, so the order stays by name and ignores case. Then I keep only entries whose isDir() holds, because isDir() follows links. The list text stays the bare fileName(), joined to the directory for the path. A link to a folder must survive this. A dangling link, a pipe, a link to /dev/zero and a plain file must not be listed. A test with all of these should pin the sub-entries to exactly "mutato,regi".

For the group attach, FileListBox needs to report every selected item, not just the current one. I'll walk the rows in order instead of using selectedItems(), whose order probably follows the order of selection rather than the list. The paths are the names joined to directory_, as FileName already does for one file.

The filter box is a QComboBox that turns "description|mask" pairs into entries, with the mask as item data. A trailing unpaired part is dropped. Choosing an entry pushes its mask to the attached file list through SetMask. SetFilter and SetFileList apply the mask as well, and nothing is pushed while no list is attached. An empty mask or "*.*" becomes "*", so files without a dot in their name still appear. Calling clear() inside SetFilter may fire the index signal with no data, which just applies "*" for a moment. The header needs the new class and methods, and the statistics window tests exercise them.